The benchmark's skeleton generator keeps its own copy of the placeholder texts. It holds them in a six-entry table and also hardcodes them in the per-file comment line. The tests, the naive model and the flex peer draw on a single shared list of placeholders. If a placeholder is renamed or added there, the benchmark silently drifts and measures input the other tools no longer agree on. The benchmark should take its placeholder texts from that same shared list.

Today the benchmark declares its placeholder texts as a fixed array of six string views, written out by hand. In `files` it also writes the comment line with the name, short name and language placeholders as one literal string. Both copies duplicate what the shared list in placeholders.hpp already states, and that header lives in the testing namespace. The test side is moving to check that list against the library's rules, so the benchmark is the one consumer left that could go stale unnoticed. I'll include that header and build `kPlaceholders` from `testing::kPlaceholders` with a constexpr lambda that copies each entry's `.text`. Its size follows the shared list instead of a hardcoded 6. I keep a plain array of string views rather than rewriting the callers to index into the shared structs, so the existing random-choice code stays as it is.

For the comment line I assemble the same shape piece by piece, using `placeholderFor("NAME_LONG")`, `"NAME_SHORT"` and `"LANGUAGE"`. That keeps the field named explicitly, so a reordering of the shared list cannot swap them. This assumes `placeholderFor` is usable here and that those keys exist; a wrong key should fail loudly rather than emit nothing, and that needs a look. Any test should pin down that the generated stream for a fixed seed is byte-identical to before. That holds only if the shared list's order matches the old array, which was short name, name, language, document, external, source.